The CPU-per-report comparison against the C baseline sender is skewed. The C side's CPU is taken over its whole life, as the process's total at exit, so process startup and any idle time before the first report count against it. The bridged side is not measured that way. Both sides should be measured over the same span: from the first report on, with the poll ticks between reports included. The C sender's 1 ms timer tick rate must still be reported.

Right now `CSender` starts `bench_baseline send` with the read end of a SOCK_SEQPACKET pair, which the child finds at a fixed descriptor 3. `finish()` shuts down the write side and reads one line, which is the timer's tick rate. It then waits for the child, and the latency phase takes `child.cpuNsAtExit` as the C sender's CPU. That total covers everything from exec to exit, including startup, so the ratio against the bridge's CPU per report is unfair. Waiting for exit also ties the figure to how the process is torn down.

I want the child to measure its own CPU starting at its first report and print it on the same line as the tick rate. `finish()` then parses both values from that single line into members `ticksPerSecond` and `cpuNs`, which default to NAN, so a missing or empty line still shows up as NAN, as before. Because the figure now arrives on the line, `finish()` no longer waits for the child or reads `cpuNsAtExit`. I am also changing how the descriptor is handed over. Rather than relying on it being 3, I pass its number as the first argument and use the `Child` constructor from harness.h, which takes an extra "/dev/null" argument. That argument is probably a redirect for one of the standard streams, and I still need to check which one.

The `rx` receiver in the throughput phase gets the same treatment: it is passed its descriptor number and reports its CPU as a line. The rate phase reads `sender.ticksPerSecond`, and the latency phase reads `sender.cpuNs`. The header comment should say that both sides count from their first report. A test should check that one line carrying two numbers fills both fields, and that NAN remains when the line is missing.